In HelperClient, the rule for whether a client may connect (the authorization precheck is skipped, or it passes) is written out twice: once in requireAuthorization and again in connectPresence. The two copies can drift apart, so a change to the rule in one place might not reach the other. The rule should live in one place and both call sites should use it, with no change in behaviour.

Right now requireAuthorization throws HelperClientError::unauthorizedClient when skipClientAuthorizationPrecheck is false and clientAuthorizationPrecheck().isAuthorized() is false. connectPresence checks the same pair of conditions inline and returns nullptr in that case. I want one private const predicate that returns true if the precheck is skipped or passes. requireAuthorization then becomes a one-line throw on its negation, and connectPresence returns nullptr on the same negation. The predicate is the direct De Morgan form of the old condition. It still short-circuits, so when the skip flag is set the precheck is never called. The order in connectPresence stays as it is: the executable check runs first, before authorization is looked at.

The header needs the new private declaration. Both comments also need rewording so that requireAuthorization's comment points at the predicate. Behaviour should not change, so the existing tests should keep passing. A useful test would pin three cases. First, with skip set and an unauthorized client, connectPresence still attempts to open a connection and requireAuthorization does not throw. Second, with skip unset and the precheck failing, connectPresence returns null and requireAuthorization throws unauthorizedClient. Third, with the precheck passing, neither path rejects the client.